Playback rules are written out more than once, and the copies have begun to drift. The painter's setup, its per-frame loop, its buffered drawing, the offline pass player and the optimizer each work out the screen fill colour, a frame's disposal, the looping block and a frame's delay on their own. A frame with several graphic control blocks, or an undefined disposal code, can therefore be judged one way when the painter sets up and another way while it plays or optimizes. All of these places should apply one definition of each rule, so that what the optimizer assumes is what playback actually does.

Today the painter's constructor picks the fill colour in three steps. It uses the document's ClearColor if one is set, the background colour if the global table has any entries, and 0xFFFFFF otherwise. PlayPasses repeats the same test as a nested conditional, and the optimizer keeps its own WindowColor constant for the no-table case. The disposal rule is just as scattered. The constructor reads ControlExt() of each frame and compares its raw DisposalMode against dispBackground and dispPrevious. OnePass starts FDisposal at 1 and overwrites it with every graphic control block it walks past, so the last one wins. PaintBuffered then folds codes above dispPrevious into dispKeep through a local EffectiveDisposal. The optimizer's ShownDisposal does the last-block-plus-fold version on its own.

That gives at least two disagreeing readings of the same frame. If ControlExt() returns the first control block, which is probably the case, the constructor decides whether to allocate FSavedBackground from a different block than the one playback actually applies. Undefined codes 4 to 7 are also compared raw in the constructor but folded in the drawing code. The looping block is handled the same way: OnePass scans a frame's extensions for the first TGIFAppExtNSLoop, and the optimizer has FirstLoopingBlock with its own loop. The delay constants and FrameDelayUnits sit in the painter header, although they describe the format's playback and not the painter.

I plan to move these rules into a shared PlaybackRules header that the painter and the optimizer both include. It will hold ScreenFillColor(document), UntabledScreenColor, DisposalAfter(frame), which means the last control block, dispKeep without one, and undefined codes folded to dispKeep. It will also hold LoopingBlockOf(frame), LeavesFrameInPlace, FrameDelayUnits and the delay constants. I could instead keep the painter's versions and have the optimizer call into the painter. But the optimizer needs these answers without building a painter, and the header comment already treats the limits as playback facts. A small free-standing module is the cleaner home.

Once DisposalAfter does the folding, FDisposal and FPreviousDisposal hold effective codes. PaintBuffered can then test FDisposal directly against dispPrevious and dispBackground. The check for whether the previous frame left its picture in place becomes LeavesFrameInPlace(FPreviousDisposal), which should mean dispNone or dispKeep as before. The constructor's scan uses DisposalAfter as well, so FSavedBackground and the saved-previous decision follow the same block that playback uses. In OnePass the loop handling keeps its shape: it fires only when no looping block has been seen yet, sets passCounter from LoopCount, turns it into -1 when threaded with a zero count or paintLoopForever, and records FRestartFrame. FFillColor's default in the header becomes UntabledScreenColor. ComputeWait stays in the painter, and anything else that called FrameDelayUnits through the painter header still needs a look so it picks up the new include.

The edge cases I care about are these. A frame with no control block should dispose as "leave in place", and the old OnePass default of 1 should equal that. A frame with two control blocks should follow the later one everywhere. A code of 4 to 7 should neither trigger a background save nor count as restore-to-previous. A document with no global table and no ClearColor should clear to white both in the painter and in PlayPasses. In the optimizer, BackgroundShows and the colour comments should now refer to the shared rules.

Tests should pin down several things. For a frame with a first control block saying dispBackground and a later one saying dispKeep, playback and the optimizer's BackgroundShows should agree, and the painter should not allocate a saved background for it. An undefined disposal code should draw exactly like dispKeep. ScreenFillColor should return ClearColor, then the background colour, then UntabledScreenColor in that order. Only the first looping block in a frame should set the pass count. FrameDelayUnits should keep its minimum, default and unthreaded maximum behaviour.